The pump window, calibration, port test, recording writer and scheduler all pause, stop or start the main recording by reaching into the viewer window's radio buttons. When that window is absent, nothing is stopped or remembered. Other code should be able to read and select the recording option without depending on the viewer's widgets.

Today frmPump::withmainrecordingpaused asks GraphicsForm2() for the viewer. It reads recordoption->isChecked() and checks stopoption, runs the work, then sets recordoption back to the remembered value, which starts a new file. If the viewer does not exist, the option is never stopped and nothing is restored. The same reach into QRadioButton appears in the calibration form, the port test, stopMainRecording and mode22block. I want one owner of the selection, core::shared().recording. The viewer keeps it in sync through the buttons' toggled signals, and select() calls back into the window when there is one.

Here I read r.runselected() and select(Option::Stop), run the work, and select(Option::Run) again only when recording was on. That means an earlier Pause is not restored as Pause. The old code did the same, since it checked stopoption and then only set recordoption back. The QRadioButton include goes. A test should cover a recording running before the work: it ends as Run with a fresh start. A recording that was off should stay stopped. With no viewer, the state should still stop and restore.